All the source headers live in one flat directory, and every file includes them by bare name. With this many units it is hard to see which module a header belongs to or how the pieces depend on each other. Headers should be grouped into subsystem folders, with includes naming their folder.

This command source pulls in ten project headers by bare name, mixing command plumbing, console output, file digests, input and temp files, member-name checks, packing, and preloader handling. Nothing in those names says which layer each one comes from. I am sorting headers into base, files, container, jobs, image and commands folders, and each include then writes the folder path. Here that makes console and system_error come from base, file_digest, input_file and temp_file from files, member_names from container, preloader_image from image, and commands, packing and preloader_file from commands. I am not adding many include search paths to keep the bare names. That would hide the grouping I want to show.

Some headers, such as lzss.h, stream_position.h and container_layout.h, still use bare names in other units. They probably stay at the root for now. In the input-file code, input_file_platform.h becomes files/input_file.h, so that header probably takes in the platform declarations; I need to check this. Every source, test and fuzz target that includes a moved header has to change with it, or the build breaks. The check is that a clean build and the full test suite pass, with no stale bare include of any moved header left anywhere.